Each list button beside a material combo opens the material list on its default category every time. The user has to pick their category again on every open. The list should open on the category last chosen for that part kind, and keep the one the user leaves selected when they press OK.

Right now AddListButton's lambda calls the installed ListPicker with only the parent, kind, mode and combo->currentText(). The picker has no idea which category to show, and there is no way to hand a chosen category back. The fix has to touch the contract itself. I'm widening TListPicker with a QString& category. The picker opens on that category and writes back the one left selected. AddListButton takes a QString* category, which is probably the per-kind memory its caller owns. I copy it into a local, pass the local by reference, and store it back only when the returned name is non-empty. That way a cancel leaves the remembered category alone. I also switch the current text to ComboText(combo), presumably the same text helper the frame uses elsewhere.

The lambda dereferences category without checking. So every caller must pass a pointer that stays valid as long as the button exists, and all callers of AddListButton need updating. The main window's picker has to accept the new parameter, preselect that category and write the final one back. A test should open the list and change its category with OK, then check that the next open starts on it. It should also check that a cancelled pick changes nothing.